Several texts in the note commands never reach translators. These include the note and notebook context menus, the export and print dialogs, the new/rename/delete notebook prompts, and status messages such as "Exported to %1" and "No note selected". They stay in English even when the rest of the main window and the note windows are localized. The main window and note windows should show these texts in the user's language, under the same translation context the main window already uses, so that existing and future translations cover them.

Right now every user-visible string in the NoteCommands namespace goes through a small local helper, text(), which calls QCoreApplication::translate with the context "MainWindow". At runtime that is correct: if a translation exists under that context, it is used. But lupdate only finds strings in calls it recognizes, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. A call to a private function named text() is none of those. So strings like "Move to Trash", "Export Note", "Delete \"%1\"? Its notes will move to All Notes." and the format filters like "Markdown (*.md)" never get extracted. Translators never see them, and the lookup always falls back to the English source.

The fix I want is to write QCoreApplication::translate("MainWindow", ...) out in full at each call site and drop the helper. This is noisier, but it is the form lupdate parses directly, and it keeps the context visible where each string is used. I considered two alternatives the code suggests. One is to leave text() and mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...). That duplicates the context at every call anyway and adds a second place to get wrong. The other is to teach lupdate about the helper through a function-alias option in the translation build setup. That would keep the code short, but it pushes a hidden rule into build configuration and still needs a look at whether the alias can carry the fixed context. Writing the call out needs nothing beyond the source itself. I'll move the explanatory comment up to the namespace so the reason for the repetition isn't lost.

The context has to stay exactly "MainWindow". These strings are shared with the main window, and some, like "Untitled" or "No note selected", probably already have translations there. Keeping the same context lets those existing entries apply, and lupdate will merge the rest into the same context instead of creating duplicates.

There are a few details to keep straight while rewriting. The .arg() calls must stay on the translated result, not on the source literal. That holds for "Exported to %1", "Printed %1", "Print Preview — %1" and the delete-notebook question, so the placeholder survives into the translation. Some sources contain non-ASCII characters, such as the em dash in "Print Preview — %1" and the ellipsis in "Share…" and "Rename Notebook…". They need to stay byte-identical to what translators will see, or lookups silently miss. The escaped quotes in the delete prompt must also stay as they are. The ternary in the share action has to wrap each branch in its own translate call, so lupdate extracts both "Manage Sharing…" and "Share…". Several lines get longer, so I'll rewrap them, and I need to check the lambdas and arguments end up unchanged.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear under MainWindow. After that, translators can fill them in. Nothing about runtime behaviour in English changes: every source string is the same text as before.

For tests, the English strings checked by existing dialog tests should keep matching, since sources are unchanged. One useful check is to install a translator that maps a couple of these sources in the "MainWindow" context, for example "Move to Trash" or "Delete Notebook". Then build the note and notebook context menus and assert that the actions show the translated text. An extraction check that runs lupdate and confirms these strings are present would pin down the real regression, if the build makes that practical.